The screenshot set shows the settings Appearance page only with no keyboard focus, so nobody can see how a skin card looks once Tab reaches it. Add a shot of that page with the keyboard on the Hibernia skin card. Its focus mark can then be reviewed next to the other keyboard shots.

Right now the Appearance page is shot once, at 460 by 400, through settingsWindow(skin, "appearance"), and nothing in it holds the keyboard. The main window, the details sheet and its footer are getting keyboard variants. Those variants mark a widget with shots::keyboardOn so that it has focus when its window is shot, as if Tab had brought it there. The skin cards are the controls on this page whose focus look is least obvious, so one of them should be marked the same way.

I'll add a second window shot of the same size that builds the page the same way. It finds the child named "skinCard-hibernia" and marks it. I'm keeping the existing unfocused shot so the two can be compared. The card lookup can return null if the object name ever changes, and keyboardOn would then crash on a null widget. That failure is loud, which is acceptable in a shot. What to check: the picture shows the focus ring on the Hibernia card and nowhere else.